The service window title, the configuration window title and the private message number the service and the configuration window exchange are each typed out by hand in several places: the simulator control tool, the bench tool, the tray test tool and the service shell. One copy writes the message as WM_USER + 200 and others as 1224. If any of these values changes, every copy has to be found and edited, and a missed one fails quietly: the tools stop finding the service or stop hearing its replies. All of them should take these values from a single shared definition.

In this control tool, `Listen` registers a small window class and creates a window titled with a local `kConfigWindow` string, so the service takes it for the configuration window. `ListenProc` watches for `kMessage1224`, defined here as WM_USER + 200, and prints each one as "1224" followed by wParam and lParam. `Post` looks up the service window by a local `kServiceWindow` title and posts the same message to it. The bench tool and the service shell each hold their own copies of these titles and of the message number, written as 1224, and the tray test tool holds its own copy of the service title. Nothing ties the copies together except that their values happen to match today.

I'll move the service title, the service's starting title, the configuration title and the message number into one settings-level header that the service and every tool include. The service shell header already defines `kConfigWindowTitle`, and the shell source has its own `kServiceTitle` and `kStartingTitle`. Those have to move into the shared header, or the names will collide once both headers are included. I could have pointed the tools at the service shell headers instead, but that would drag the shell's ports and Windows-specific pieces into test utilities. A small settings header carries only the link between the programs.

In this file, the three local constants go away. `ListenProc`, `Listen` and `Post` use the shared names, while `kDriverFile` and `kInfFile` stay local. The literal "1224" in the printf stays as it is, since it is an output format that scripts probably parse, not the message definition. The shared message constant has to compare cleanly against `UINT message` and pass to `PostMessageW`. The shell header declared it `unsigned` and the bench tool used `UINT`, which are the same type on Windows. The bench tool, the tray test tool and the `CTremoDlg` window creation and retitling switch over as well.

A test should confirm that `simctl` post still reaches the running service and that a listener window under the configuration title still receives the service's replies. It should also confirm that the bench latency and idle-link runs still find the service. Everything must build with no duplicate definitions of these names.